The Sevilla dry-years wheat test accepts a year-to-year yield CV of up to 42 %. The cited Andalusian statistics give 25-40 %, so the test is looser than its own reference. The bound and the comment should match the published range, so the test checks what its source supports.

SevillaWheatInDryYears computes the population coefficient of variation of the Twso values across years. It requires cv to be at least 25 and at most 42. The comment cites 25-40 % for Andalusia, then adds that one field on one soil varies a little more than a province's mean, and that remark is what justifies the 42. That slack is an argument made up inside the test, not a sourced figure. It would let a simulated year-to-year spread that exceeds the published range pass unnoticed.

I'm tightening the upper bound to 40. I'm also dropping the field-versus-province sentence, so the comment only states the sourced range. The lower bound of 25 and the RecordProperty of the rounded CV stay as they are. The risk is that the current model output lands between 40 and 42. If it does, the test fails, and the model needs a look rather than the test going back to a wider bound. It's probably worth checking the recorded CvPercent before settling on 40.